When a compressed save or settings file cannot be written, the writer only sets its failure flag. The error log does not say which file failed or why, so a report like "my settings didn't save" cannot be traced to a full disk or a similar cause. A failed write should put one line in the error log. That line should name the file and give the system's reason. It must appear once, not once for every block.

The deflate writer compresses at level 9 and writes its output block by block. When the stream refuses the data, it sets the flag behind hasFailed(), and callers check that flag. The reader side is being changed to name the file and give zlib's reason, and the language texts to give the file and the OS reason. The writer should report in the same form: its own text, then the file name, then the reason. That means the writer has to know a name. I'll give the constructor a display name, the way the reader gets one, and callers that create writers probably need updating to pass their paths. I still need to check each of them.

The main detail is logging once. The output goes out in several blocks, and after the disk fills, every later block write and the final flush in finish() fail again. So the log line belongs only at the moment the writer first enters the failed state. Later failures leave the flag set and log nothing more. The reason should come from errno, captured right after the failing write, before any other call can overwrite it.

The test writes to /dev/full and is skipped where that device does not exist. It removes the error log first. It writes about 200000 random bytes, so several blocks are written and each one fails. It then checks that the failure line with the file name appears exactly once and that "No space left on device" is in the log.